The window wrapper in the framework layer still speaks only wide UTF-16 text. SetWindowText, SetDlgItemText and MessageBox take wide pointers, and GetWindowText fills a CString straight from a UTF-16 buffer. Much of the surrounding code, including CString, the file dialog, AfxMessageBox, the help entry points and the combo box, now works in the project's host text type. Callers using host strings therefore cannot use these CWnd members without converting by hand. These text members should take and return host text, and the Windows wide APIs should stay an internal detail.

Today CWnd::SetWindowText, SetDlgItemText and MessageBox pass their const WCHAR* arguments straight through to ::SetWindowTextW, ::SetDlgItemTextW and ::MessageBoxW. GetWindowText asks ::GetWindowTextLengthW for the length and sizes a std::u16string to that length plus one. It calls ::GetWindowTextW, trims the buffer to the copied count and moves it into a CString. That last step only compiles while CString is built from UTF-16. The file dialog code now uses CString::str() with host_string operations and HT literals, so CString carries host text and this member is out of step with it. The header declarations need the same signature change so the class stays consistent.

I keep calling the W variants of the Win32 functions and convert at the boundary. I won't switch to a character-width-neutral call. The other framework pieces moving to host text do the same: AfxMessageBox still calls MessageBoxW and the file dialog still fills OPENFILENAMEW. For arguments going in, I use win::Wide_Text. It appears to be a wrapper that converts a host pointer and yields a wide pointer for the length of the call. The temporary lives until the end of the full expression, so the pointer stays valid while the API runs. For GetWindowText I convert the trimmed UTF-16 buffer with win::host_text before building the CString. I do the conversion after the resize so the trailing null the API wrote is not carried into the string.

The edge case I care most about is the null pointer. MessageBox defaults its caption to nullptr, and MessageBoxW treats a null caption differently from an empty one. I still need to check that Wide_Text passes nullptr through as nullptr and does not turn it into an empty string or read through it. Empty strings must stay empty, and a window with no text must still come back as an empty CString. Text outside the Basic Multilingual Plane needs care too. The length and copy counts are in UTF-16 units, which is what the buffer holds, so the conversion must handle surrogate pairs correctly. Any callers that now pass u"" literals or other char16_t text to these members will need updating to host text, probably using HT. I have not confirmed that every call site has been updated.

A test should pin down a few things. Setting non-ASCII text, including a surrogate pair, through SetWindowText and reading it back through GetWindowText should give the same host string. SetDlgItemText should land the converted text on the right control. MessageBox with a null caption should reach the API as null, and an empty host string should reach it as an empty wide string.